The fuzz check on the copy alignment only compares the edit distance of the result with a plain quadratic reference. The alignment is now documented to choose one particular path among equally cheap ones: read from the end, a matching or wrong character comes before a missed one, and a missed one before an extra one. A mistake in that choice would pass the fuzzer unnoticed, because the cost would still be right. For short texts, the fuzzer should require exactly the alignment that a full table traced back with those preferences gives, place by place.

Right now the last check in LLVMFuzzerTestOneInput runs only when both r.sent and r.copied are shorter than kReferenceLength. It computes training::editDistance(r.alignment) and aborts if that differs from referenceDistance. That reference is a single-row Levenshtein: missed and extra characters cost 1, a wrong character costs 1, and a word gap may sit on the diagonal only against another gap. It returns a single number, so it says nothing about which cheapest path align picked.

That was enough while the only claim worth fuzzing was minimality. The header now promises more. Among equally cheap alignments, read from the end, align prefers a matching or wrong character, then a missed one, then an extra one. The new trace-back keeps the furthest place per diagonal and cost within keptCells, thins to every second, fourth ... cost, and recomputes the rest. That is exactly where a tie could break the wrong way and still leave the total cost correct. The per-mark counts and accuracy would then drift, and the distance check would never see it.

So I am replacing referenceDistance with referenceMarks. It fills the whole (n+1)×(m+1) table and traces back from (n, m) with the documented order. It takes the diagonal if diagonal(i, j) equals cost(i, j), writing c or w depending on whether the characters match. Otherwise it takes the missed step if cost(i−1, j)+1 equals cost(i, j). Otherwise it writes x. The string is built backwards and returned reversed. A gap facing a character on the diagonal gets kNever (1 << 20), which is far above any real cost and leaves room for +1 without overflow. I keep the full table rather than the rolling row because the trace-back needs every cell, and quadratic memory is fine below kReferenceLength. I am deliberately not reusing align or any banded idea here: the point is an independent, obviously correct oracle. The unit tests are getting a similar fullTable helper, and both should encode the same preference order.

For the comparison I map each AlignedChar's mark through "cwmx" indexed by the enum value. This assumes the Mark order is Correct, Wrong, Missed, Extra, which I should confirm in the header. Comparing marks alone should be enough. The fuzzer already checks that the alignment spells out both normalised texts, and with the two texts fixed, the mark sequence determines which character lands where.

Edge cases need a moment's thought. With both texts empty the loop never runs and both sides are empty strings. When i reaches 0 the trace-back must emit only x, which the final else branch does. When j reaches 0, cost(i−1, 0)+1 equals cost(i, 0) by construction, so only m is emitted. The fallback to x when i > 0 but neither earlier condition holds relies on the table being consistent, which it is, since each cell is the minimum of exactly those three options.

The opening comment of the file also needs updating: it should say the result is the alignment the quadratic table traces back, not merely its cost. The fuzzer must pin down that, for every short input, align's mark sequence equals the reference's exactly. That covers the tie-breaking promised in the header, including runs where the thinned trace-back recomputes costs.